The performance benchmark times a large load, channel switches over 1,000,000 snapshots, memory growth, snapshot display and PNG saving. It does not time charting several channels at once. Adding a channel with Ctrl+click, and turning on stacked plots or X-Y, each redraw the chart over the same large load, and nothing shows whether that stays fast. I want the benchmark to time each of these from the user's action to the chart drawn, and to report a median and worst figure. The target is that none is slower than a plain channel switch.

Today the benchmark has a single timing helper for the chart, `ClickToChartDrawn`. It lets pending events settle, starts the clock, sends a plain left click on the channel's radio mark in `Option2`, processes events so the chart's queued scene update runs, repaints the chart viewport, and returns the elapsed seconds. The switch section uses it to report the median and worst switch times and a median for channels picked again. Nothing sends Ctrl+click, and nothing triggers the View commands, so multi-channel charting goes unmeasured.

The smallest change is to give `ClickToChartDrawn` an optional keyboard-modifiers argument that defaults to `Qt::NoModifier` and passes it to `QTest::mouseClick`. Existing callers keep their behaviour. Stacked and X-Y are menu actions, not radio marks, so I will add a sibling helper, `TriggerToChartDrawn`. It takes a `QAction*`, calls `trigger()`, and measures the same way: settle events, start the clock, act, process events, repaint the viewport. Sharing the settle, process and repaint pattern keeps the new figures comparable with the switch figures.

The measurement runs three rounds, each with a different set of three channels. That way each added channel is charted for the first time and its records are read once, the way a first switch reads them. Every round starts with a plain click on channel 61 to return to one channel. Three Ctrl+clicks follow, then `MenuViewStacked`, then `MenuViewXY`, and `MenuViewXY` once more to go back to one plot. Only the adds, the stacked switch and the first X-Y switch are timed. Afterwards a plain click on channel 0 leaves the window in a known state for the memory and snapshot measurements that follow.

The tricky case is the reset click. If channel 61's mark is already checked while other channels are charted, a plain click may not toggle the button at all. In that case the window probably never goes back to one channel, and each round would keep piling channels on. So the main window needs to listen to `idClicked` on `Option2Group` and call `SelectChannel` whenever the charted list is not just that channel. Its channel test should pin this down: after a Ctrl+click adds channel 9, a plain click on the already-picked channel 3 must leave `ChartedChannels()` equal to {3}. A second cost concerns `ChannelChart::Plot`. It calls `UseSeriesCount`, and creating or dropping series and axes there probably re-reads the rows in view before `Plot` reads them itself. Setting `redrawing_` around that call, and restoring its previous value afterwards, should keep an added channel to one read of its records.

The printed line reports the snapshot count, the median and worst add time, and the medians for stacked and X-Y, next to the stated target. Timings are only measured here, not asserted, so a regression shows up in the report and not as a failure.